The access specifiers in the font service header sit flush at column zero, which does not match the project's formatting rules. Other headers indent them by two spaces. This one should follow the same style so the formatter and reviewers stop flagging it.

The `FontService` interface and its `QtFontService` implementation put `public:` and `private:` at the start of the line. The members under them are indented four spaces. The project's formatter probably expects access modifiers offset two spaces into the class body, so this header stands out and reformatting shows up as noise in unrelated edits. The fix is purely whitespace: each `public:` and `private:` label in both classes moves to a two-space indent, and the member declarations keep their four-space indent.

I am not renaming, reordering or otherwise touching the virtual functions, the overrides, or the `Loaded` struct with its `id` and `families` fields. Behaviour does not change, so no test is needed beyond confirming the build still succeeds. Other headers may carry the same flush labels and still need a look, but that belongs to a separate pass. Running the formatter over this file afterwards should produce no further changes.